The startup-parameters window (the Qt dialog with the state, jurisdiction, year, institution, profile, CLUES and municipality boxes) keeps all of its field rules inside the widget class: what happens on entering, leaving and changing a box, profile setup, institution follow-ups, edit mode, and the Aceptar checks. None of that can be exercised without building the real dialog. The rules should live apart from the Qt window so they can be driven and tested on their own. The window should keep its current behaviour, public members and result values for existing callers.

Right now frmParamInicio is both the view and the rule engine. Its private section holds alCambiar, configuraPerfil, alEntrar, alSalir, despuesDeInstitucion, abreCierreSegunInstitucion, entraEdicion, aceptar and falta. It also owns the flags bCampoRechazado, bPerfilDelUsuario and bPerfilPreguntado as plain bools, and it defines Resultado as its own nested enum. So every rule reads and writes QLineEdits directly, and testing the rules means constructing the dialog.

I want the rules in a controller, ControladorParamInicio, declared in param_form.h. The controller talks to an abstract ParametrosInicioForm. The window implements that interface and forwards its events to the controller. The interface needs these operations: texto, escribe, enfoca, descripcion (set a label's text), muestraEdicion (toggle the Aceptar/Editar state), cierra(resultado), enEdicion, and bloqueado/bloquea. The last pair stays implemented by the form itself, because the form owns the lock semantics: a locked box takes no keys and is skipped by Tab. The rule methods leave the window's private section. What stays there is purely widget work: buildUi, teclaEnCaja, avanza, ilumina, plus a new cajaDe to map an index to its QLineEdit.

External code still uses frmParamInicio::Resultado and the three b* flags, and there may be tests that poke them. I could make callers go through controlador() instead, but that breaks them for no reason. So Resultado becomes an alias for ResultadoParamInicio, which has to live in the controller header because the form interface's cierra uses it. The flags become references bound to the controller's members. For this to work, control_ has to be declared before the reference members, since members initialize in declaration order. I'll place it first with a comment saying so.

Constructing the controller with *this while frmParamInicio is still being built deserves attention. At that point the QDialog and ParametrosInicioForm bases exist, but the window's other members, which the overrides use, are not yet initialized. So the controller's constructor must only store the reference and never call virtuals. cierreMinimo also moves into the startup namespace as a free function, since the closing-date rule ("31/03/" + year+1) belongs to the rules. The static member stays as a one-line forwarder so existing callers keep compiling.

Other work that follows: param_form.h/.cpp need the interface, the result enum, the controller with the flags, and the moved logic. The window's .cpp needs to drop the moved bodies. eventFilter, Form_Activate, llena, modoConsulta and validaFechaCierre should call into the controller. The cierra implementation should set resultado_ and close the dialog. The Box enum still maps to the Caja* constants, which should now come from the shared header. The build file probably needs the new source added.

Tests should pin down that the controller works against a fake form with no Qt widgets. Entering, leaving and changing boxes should produce the same writes, focus moves, descriptions and lock changes as before. A refused code should set bCampoRechazado. The profile-asked flags should behave the same across repeated entries. Aceptar with a missing field should not close; a valid one should call cierra with Aplicado; cancel should give Cancelado. On the real dialog, writing through bCampoRechazado should be visible in controlador(), and cierreMinimo should still return "31/03/" followed by the next year.